The ascent tool reads its own command line by hand, so it behaves differently from the other tools. It does not accept the "--name=value" form. Worse, when an option is given twice, such as a script that passes --json twice, the last one silently wins. The other tools are moving to a stricter shared reading of options. I want ascent to follow the same rules. Unknown options, a missing value, a value given to a flag, and an option repeated should all be usage errors. The existing messages, such as "--vehicle needs a file name" and the epoch format hint, should stay.

Today main walks argv itself. Each value option matches only when `i + 1 < argc`. Anything that falls through, whether an unknown option or a value option at the very end, lands in a final else. That branch builds either a "needs a file name", a "needs a time, YYYY-MM-DDThh:mm:ss" or an "unknown option" message, reports it and returns exit_usage. Nothing records which options were already seen, so a second --json or --epoch just overwrites the first. "--json=out.json" is not recognised at all and ends up as an unknown option.

The shared `cli::Args` now takes a table of `Option` entries. It rejects unknown, repeated and malformed options itself, and it builds the "needs a ..." text from `value_name`. So I give ascent a table. It has --vehicle, --json and --trajectory with "a file name", --epoch with the time format, and the three flags. Then I drop the hand-written else branch. I reuse the library rather than just adding a seen-set to the loop, so that every tool spells and refuses options the same way. I still need to check how `Args` reports its usage errors. It probably throws something the surrounding try already turns into exit_usage, and I want to be sure the exit code and message prefix match what the old `report` call gave.

There is one lifetime catch. The old code stored `argv[++i]` into the `const char*` paths, and argv lives for the whole program. `args.value()` returns a std::string, and with "--name=value" it is a piece of the word, not argv itself. So the paths must point into strings that outlive the parse. json_path and trajectory_path are declared before the try and used after it, so I declare vehicle_text, json_text and trajectory_text next to them, outside the try block. epoch_text already is a std::string, so it just takes the value.

Tests should pin these down:
- "--json=a.json" behaves like "--json a.json".
- A second --json, --vehicle or --epoch exits with exit_usage instead of taking the later value.
- A trailing --vehicle still says it needs a file name.
- A trailing --epoch still shows the time format.
- "--utf8=x" is refused.
- An unknown option is still a usage error.